Quitting the player while a video, especially a network stream, is still starting makes the window hang until the start finishes waiting on the video probe. Closing should end promptly, without waiting out the probe or the calibration and opening steps that follow it.

Today probe_video_size takes only the media path. Its comment says it gives up when the frame size cannot be read within a few seconds, and nothing can cut that wait short. The window's destructor calls stop_playback and then wait_idle, which joins the play thread. If that thread is inside the probe, shutdown blocks for the probe's full wait. After that it still runs choose_calibration, which may create a calibration file, and then OpenMedia. I want the probe to accept an optional pointer to an atomic stop flag and return nothing as soon as the flag is set. Defaulting the pointer to nullptr leaves every other caller as it is. The flag passed in should be a new closing_ flag on PlayController rather than stop_requested_. The closing_ flag means the application is ending for good, while stop_requested_ belongs to playback stopping, and the destructor sets it only after joining.

A probe that was interrupted looks like a failed probe, so play_thread falls back to 1920x1080. It must check closing_ right after the probe and return before choosing a lens, and check it again before OpenMedia. The window should call a single close() that sets closing_, stops playback and joins the threads. Tests should pin down two things. A probe whose flag is already set returns at once with nothing. A close() during a start never reaches the calibration hook or the opening of the media.